The TFH7Q3 class keeps its TitleEditor in a member called m_title. That name reads like a title string, not the editor object. Other members such as m_decoder and m_easy name the thing they hold. Renaming the field to say it is the editor would make the code clearer.

Right now installPages creates the TitleEditor and stores it in m_title. It passes that to the EasyPage constructor. It also forwards StatusDecoder's TitlePartMerge callback to m_title->TitlePartMerge. In the header, the titleEditor() accessor returns *m_title and the private field is declared as m_title. In a window class, "m_title" easily reads as a caption string, so I want the member to match its accessor and be called m_titleEditor. I prefer renaming over adding a comment because the accessor is already called titleEditor().

This is a rename only. Nothing changes in ownership, construction order, or the lambda that captures this. I have to update the declaration and its nullptr initialiser, the titleEditor() accessor, the construction, the EasyPage argument, and the merge lambda. Any other use of m_title in this class's source files probably needs the same edit, and I still need to search for them. The build will catch any I miss. No test is needed beyond confirming it compiles and that title merging still reaches the editor.